A CHM file whose reset table is marked as compressed, which the fuzzer turned up, crashes the reader. The library reads that table while it opens the book, before it can decompress anything, and it divides by zero. Such a file should instead give a clear error that names CHM, like our other hostile-book cases, and this input should be kept as a regression case. Separately, the Word 6 document builder used in the bad-book tests should be shared with the other hostile Word inputs, so benchmarks and other tests can build the same documents.

Today the CHM directory walk checks each entry against the two compression objects in `kCompressionObjects`, and only when the entry's content space is 0. It records their start and length in `m_compression`. An entry with one of those names in any other space is passed over without comment, and the walk reports success. The book then goes to the library, which reads those two objects itself while opening. If one sits in a compressed space, the library tries to decompress before it has the parameters for that, and it divides by zero. Skipping the entry on our side protects nothing, because the library still reaches it.

So the walk should reject the directory outright. When an entry's name matches one of the compression objects and its space is not 0, it returns false, the same way a malformed entry already does. The loop stays case-insensitive through `equalsNoCase`. It now rejects a match before recording anything, and entries that match neither name pass through as before. I considered keeping the existing skip and also blanking the entry somehow, but we do not control what the library reads. Refusing before it opens is the only place we can act. The code gets a short comment explaining why a compressed compression object is fatal, since the check looks arbitrary without it.

In the bad-books test, the fuzzer's input becomes a stored fixture read through `readBad("compressed-reset-table.chm")`, so that file has to land in the bad-input data folder too. The case is not expected to yield text. Its error message should contain "CHM", which is stricter than the neighbouring CHM cases that pass nullptr. The point is that the user learns which kind of file failed, not merely that it failed without crashing. The test's usual checks also hold the line that nothing is lost.

The Word 6 builder currently lives as a file-local helper in this test. The hostile-Word header already builds a Word 97 document with a bin table that names one page again and again, for tests and benchmarks. The Word 6 document, whose piece table names one text again and again, belongs beside it. I move `word6Document` into that header unchanged, in the `sorvane::test` namespace. Inside the namespace the `test::putLe` calls become plain `putLe`, and the body stays as it is.

The test then includes the hostile-Word header in place of the compound-file writer, which it probably needed only for that helper. The header itself calls `compoundFile`, so it should pull that in; that needs a check. The two Word 6 cases call `test::word6Document` with the same arguments as before: text running past its stream with `fcMac` 0xFFFFFFF0, and a piece table of 100,000 pieces. Their expectations should not move. The header's opening comment also has to be widened so it describes both documents.

What the tests must pin down is the CHM case giving a clear error containing "CHM" instead of crashing. The two Word 6 cases should keep passing exactly as they did, which confirms the move changed nothing.